When a grid import is refused, the model on show stays as it was, but its displayed name does not. The grid file name now carries the refused file's stem. A refused import should leave the name alone too, so the tree root still names the loaded model.

In importGridFile, s.gridfilename_string is set to file.stem() at the start, before anything is read, and that name goes into the "Opening file" log line. When the builder refuses the grid, the refusal branch calls swapReadGrid to hand the current model its arrays back. The name, though, is never restored. The points, lines and ZCORN come back, but the tree root now names a file that was never loaded.

I'll keep the old name in a local before it is overwritten and put it back on the refusal path. The log line still shows the attempted file. I prefer this to setting the name only after success, because the log message depends on the early assignment. In the test that covers a refused grid, ARefusedGridLeavesTheCurrentModelWhole, I'll start with the name "FIELD" and expect it to still be "FIELD" after the Rejected outcome, next to the existing checks on the arrays.